The SQL text printer does not build cleanly under GCC 12 when warnings are turned on. Several places in the printer build strings by chaining a string literal onto temporaries with operator+. These are the parenthesised subexpressions, the negation and NOT prefixes, and the LIKE pattern that wraps a substring in percent signs. GCC 12 reports a warning there that is false, and builds that treat warnings as errors fail. I want the printer to compile without that warning, and the SQL text it produces must stay exactly the same, character for character.

Right now the printer writes its text with expressions like "(" + text + ")". The negate case does "-" + (IsBinary(x) ? "(" + Print(x) + ")" : Print(x)), and the NOT case is built the same way. The LIKE branch passes "%" + left.args[0]->text + "%" to Quoted. Each of these starts with a literal added to a std::string temporary and then keeps appending, sometimes inside a conditional operator. That pattern is the one GCC 12 flags with its false warning about the generated string code. The output itself is correct, so the only fault is the diagnostic.

I could silence the warning with a pragma around each site, or change the build flags. Both hide the warning rather than avoid it, and pragmas would clutter a file that otherwise reads cleanly. A better fix is to build these strings by appending into one local std::string. A small Cat helper that takes an initializer_list of string_views and appends each part does this, and a Grouped helper wraps text in parentheses on top of Cat. The Printer has a "return "(" + text + ")"" in its grouping decision, and that becomes Grouped(text). In the negate case I compute Print(x) once into a local variable. Before, it was called in both branches of the conditional, which was harmless but repeated. The conditional now picks between two std::string values, and Cat takes them as string_views. The temporary lives until the end of the full expression, so the view does not dangle. Adding the new helpers means <initializer_list> has to be included.

There are other chains in the file, such as Print(...) + " LIKE " + Quoted(...). These start with a std::string rather than a literal, so I leave them alone. The behaviour must not change, so the existing printer tests should keep passing unchanged. A test that compares the SQL text of equivalent trees, such as x ~= 1 against x <> 1, exercises these paths, and one that includes negation, NOT over a binary expression, and a substring LIKE would pin down the exact output.